The tavo_clean_env test wrapper creates its scratch folder under whatever temporary directory the caller's environment names. A long TMPDIR pushes paths of sockets made inside that folder past their length limit. The folder should land where a test run with a cleared TMPDIR would put it, so the caller's setting makes no difference.

Today the wrapper builds the scratch folder from std::filesystem::temp_directory_path(ec), which honours the caller's TMPDIR. The program it wraps then runs in a clean environment where TMPDIR is unset. If the caller's TMPDIR is long, for example a deep per-user or sandbox path, any socket path created under "tavo-test-XXXXXX" can exceed the length limit on socket paths, and binding fails. That breaks tests for reasons unrelated to the code under test. I don't want to look for a shorter directory or trim the path. The simplest consistent base is P_tmpdir, since that is probably where code inside the clean environment falls back when TMPDIR is missing. It also keeps the path short and predictable.

With temp_directory_path gone, the error_code ec has no use in building the folder. It is still needed for remove_all, so I declare it right before that cleanup call. If mkdtemp fails under P_tmpdir, the existing error message and exit code 127 still apply. A test should set a very long TMPDIR and check that a wrapped program can still create and bind a socket inside the folder.